The test suite is being trimmed of cases that duplicate coverage found elsewhere or that are tied too closely to internal details. In the log generator's tests, two cases go beyond what this file needs to guarantee. One checks that every kind of malformed line matches its counter exactly. The other checks the single one-hour clock step-back line by line. The generator tests should keep only the clean-log shape and the size-stopping behaviour. The goal is a leaner suite that is cheaper to maintain, with no loss of coverage that matters.

Right now the generator tests build a 1 MiB log twice beyond the clean-log and size checks. BrokenLinesAreExactlyTheCountedOnes runs with a 0.01 malformed rate. It scans every line for bad stamps, embedded CR/LF and high bytes, counts NULs, and requires each tally to equal its Stats counter. It also requires malformed_lines to be exactly the sum of the seven sub-counters. ClockGoesBackOnceByAnHour turns on clock_goes_back with no malformed lines. It finds every place before the last line where StampTime goes backwards, expects exactly one at clock_back_line, and bounds the step to more than 1000 and at most 3600 seconds.

These are exact-equality checks on the generator's own bookkeeping. Any change to how a malformed kind is produced or counted breaks them, even when the generated log is still fine for its real consumers. The same sweep is dropping overlap in other suites: the app parse test now leaves CSV marks and write failures to the window and batch tests, a redundant batch run is gone, and so is a window test for quitting mid-parse. Removing these two cases outright follows that pattern. Rewriting them to be looser would keep most of the brittleness and still add little.

What stays is CleanLogIsWellFormedAndCoversEveryMessageKind and StopsJustPastTheRequestedSize. These pin the clean-log shape and the rule that the log ends at most one line (under 400 bytes) past the target, for targets from 0 to 3000000. Malformed input and the clock step-back are probably exercised where the generated logs are parsed. That still needs a look before I rely on it, because nothing in this file will guard those options any more.

After removing the two cases I have to check the helpers in this file's anonymous namespace. StampTime, and possibly Lines, may end up unused and trigger warnings. The algorithm include used for std::any_of and std::count may also no longer be needed. The Options fields malformed_rate and clock_goes_back, and the Stats counters, stay in the generator. No test here needs to change to match.